Several names in the settings and cell-word code are hard to read or do not follow the project's naming style. The function settings use short radio-menu labels such as TxTOT, BatSave, Tone, Emg, Voice and VoxGainLevel, which say little about what each setting does. The cell-word fields (OffWord, OnWord, HighWord, LowWord) start with a capital letter, unlike ordinary members. I want descriptive setting names and lower-camel-case word fields used consistently across the code and its tests. Behaviour must not change: the same entries, positions and file bytes as today.

Today the function settings enumeration in FunctionSettings uses abbreviations taken from the radio's menu: TxTOT, BatSave, Tone, Emg, Voice and VoxGainLevel. Squelch, Scan and VoxDelay already read clearly. The CellWords struct exposes its four localised words as OffWord, OnWord, HighWord and LowWord. They look like type or enumerator names, yet they are plain data members read throughout the workspace, the tone list and the tests. In the channel-file tests these names appear when the example file is pinned byte for byte, in the read-back test and in the language-switch test.

The renames I am settling on are TimeOut, BatterySave, PromptTone, AlarmKey, VoicePrompt and VoxGain for the settings, and offWord, onWord, highWord and lowWord for the words. It is a pure rename. Enumerator values and their order must stay as they are, because positions are stored and compared by index, and setPosition, entries and text must act exactly as before. I could keep the old names as aliases, but a second name for each value would defeat the point of the rename, so every use moves over at once. The LanguageString enumerators for these words appear to be renamed to lower case as well; I need to check them against the shipped language tables. LanguageCode on the workspace is also capitalised, but it is outside this change and stays as it is.

Beyond this file, the model tests, localisation tests and write-check tests all refer to these names and have to follow, along with the production code that declares and uses them. The data-driven test rows keep their string labels ("TxTOT", "BatSave", "Tone", "Emg", "VoxGainLevel"). Those are only row tags, and leaving them means the test output reads the same as before. Anything that maps a setting to a position in the written file has to keep the same order.

The tests should prove that nothing observable changed. The byte-for-byte example file must still match with TimeOut and VoicePrompt at position 0. Written files must still read back with the same offWord. The language switch must still set the first TimeOut entry to the off word before cells are filled, while the cells keep the file's own "OFF" and "High". If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.